The find bar shows all of its words in English whatever language the user has picked. This covers the placeholder, the status text ("not found", "N of M"), the accessible names and descriptions read by screen readers, the "Clear" name on the line's clear button, and the previous/next/close button names and tooltips. The rest of the reader's window is being made translatable, so the find bar should follow. Its user-facing and spoken texts should come from the translations like everything else. The arrow and cross glyphs on the buttons are symbols and should stay as they are.

In the FindBar constructor every visible or spoken string is built with QStringLiteral. That covers the placeholder and accessible name of m_text, the description of m_status, the bar's own accessible name "Find", the "Clear" name given to each QToolButton found inside the line edit, and the spoken name and hint passed to the button lambda for m_previous, m_next and m_close. The result handler in find() also sets m_status to "%1 of %2" or "not found". Literals like these never reach a translator, so a user with another language sees English here while other parts of the window are translated.

The approach used elsewhere in this work is tr() on the class's own context, as in ShortcutsDialog and TransportBar. FindBar is a QWidget with a constructor and member functions, so tr() is available and I do the same. QT_TRANSLATE_NOOP is only needed for static tables like the MainWindow view list, and there is no such table here. The glyphs ▲, ▼ and ✕ are symbols, not words, so they keep QStringLiteral, and so do the object name and the style sheet.

In find(), the status is set inside a callback that goes through self. I need to check that tr() there still resolves to FindBar's context. If the lambda is defined inside a FindBar member, unqualified tr() does resolve to FindBar::tr, so that should be fine. For "%1 of %2", I keep the placeholder form and chain .arg() calls so a translator can reorder the numbers. The hint strings carry key names such as "(Shift+Enter)" and "(Esc)". Those become part of the translatable text, and translators should probably leave the key names alone.

Nothing else in this file needs to change. The translation source files will need these new entries under the FindBar context. How the language is chosen and loaded is handled elsewhere (MainWindow now includes language.h), and I still need to look at it. A test should load a translator with a known entry for a FindBar string, then build the bar and check that the placeholder, the accessible names and the "not found" status come out translated, while the button text stays as the glyph.